In the catalogue class declaration, the trailing comments on the static accessors do not line up: the comment after gebaeudeStandards() sits one column further right than the three above it. I'd like them aligned so the header reads cleanly and matches the formatting used across the code.

Right now the comments after raumTypen(), raumTemperatur(int) and systeme() all start at one column. The gebaeudeStandards() declaration is five characters longer than the longest of the three, so its comment starts one column later. The group looks ragged, probably because the shorter lines were aligned by hand and never adjusted for the longest one. The simplest fix is to move the three shorter comments right by one space to match gebaeudeStandards(). Shortening or rewrapping that longer line would be the worse choice. The comment text, the signatures and the gebaeudeWaermebedarf() entry below stay as they are.

Nothing here changes behaviour; it is whitespace only. Several other files get the same kind of cleanup: member comments aligned in the room data class, short constructor initializer lists joined onto one line, and long initializer lists wrapped. So this is probably one formatting pass over everything, and I'd keep this header in step with it. There is no logic to test. The checks are that the project still builds, and that a formatter run over the header, if the project uses one, reports nothing left to change.